Every control's ClassName() returns a freshly built std::u16string, even though each name is a fixed literal. Creating a window therefore allocates and copies a string just to read the class name. Getting the name should cost no copy, without changing any class names.

Right now TControl::ClassName() is virtual and returns std::u16string by value. TForm, TFrame and every other override return a literal like u"TForm", so each call builds a heap string from a constant. Its only job is to give the name the window is registered under. Since every override returns a literal with static storage, std::u16string_view can point at it directly with no allocation and no risk of dangling. Returning a const reference to a static string in each class would also work, but it needs an extra object per class, while a view just wraps the literal already there.

An override must match the base return type, so the base in TControl has to change, gain a string_view include, and every subclass must follow. That covers the UI library controls and the application forms and frames. Call sites that keep the result, or that pass it to registration or lookup expecting a null-terminated buffer, still need a check, because a view carries no terminator. A test should confirm that each control still registers and finds its window class under the same name.